The knowledge of each desktop.ini setting is scattered across the project: where it lives, what it is called for people, and how it is checked. Each reader, writer, command-line option and report repeats it. Adding or renaming a setting means editing many places, and they drift apart. Each setting's section, key and name should be described once, and every front end should follow that one description.

Today the Customisation struct carries comments saying where each field is written: IconArea_Image, IconFile and IconIndex, IconArea_Text, InfoTip, and the [ViewState] keys. FolderSettings has its own field per key, and the reader hard-codes the kShellClassInfo and kViewSection names. SettingsText has labels built in and a separate table for the optional lines. The CLI keeps its own lists of value options. The same facts sit in at least four copies. I am moving them into one table of measures in measures.h. Each row has an id, an IniKey and a label. FolderSettings then holds an array indexed by MeasureId, filled by a single loop.

This header only needs its comments to point at measures.h instead of repeating keys that could go stale. I keep the [ViewState] Logo note for folderPicture. I reword folderType's comment to say it takes any letter case, since FolderTypeValue is what interprets it. The icon needs care: the row reads IconResource, while IconFile and IconIndex stay separate fallback keys. SettingsText should skip the icon row, and should print a measure that Apply does not write only when the file has it. Tests should pin the SettingsText output for a file with and without folder type, picture and display name. They should also pin the IconResource-over-IconFile precedence.